Native functions that take a callback, such as a function pointer passed to an array helper, cannot tell how many parameters the script function actually declares. So a callback written with fewer or more parameters than the native passes fails to resolve. Natives should adapt to the callback's declared arity.

The native-side context interface offers only `call_fn`, `limits()` and `position()`. A native holding an `FnPtr` can call it but cannot ask what the script function looks like. It has to guess one argument count, and a script function with a different parameter count isn't found. I could call with the richest form and retry with fewer arguments on failure. But that mixes a real error raised inside the callback with an arity mismatch, and it can run the callback's side effects twice. So I'll add a const query, `accepted_arity`. It takes the pointer and an ordered list of acceptable counts and returns the first count that a script function of that name accepts. It returns -1 when the pointer names a native function or nothing matches, and the caller then falls back to its default.

Curried arguments must count toward the lookup. The interpreter checks `fn.curry.size() + c` against its script table, while `c` stays the count the native itself supplies. I'll also add a `NUM` mask (INT | FLOAT | DEC) to the interface header, probably for native signatures that accept any numeric argument. Tests should cover a one-parameter and a two-parameter callback given the same choices, a curried pointer, and a native function pointer returning -1.